When a REST upload's image parameter holds something other than a picture, or a picture with no PNG form, the call today quietly goes out without that image. The server then answers as if the upload had worked. Such a call should fail before anything is sent, and the doc comment should say so.

Right now buildRequest casts each image parameter's value to UIImage and asks it for PNGRepresentation. If either step yields nothing, it logs "its value is not an image" and skips the parameter. That single branch covers two different cases. A parameter with no value at all (nil or NSNull) is fine to skip. A value that exists but cannot become PNG, such as a string, is a caller mistake. Skipping it sends a multipart form that is missing the part, and the server answers as if the upload succeeded.

I'll split the branch. A missing or NSNull value keeps the log-and-continue path. A present value with no PNG sets built.failure and returns, the same way other refused-before-sending cases do, so it ends as an exchange with the -1000 error on the main queue. A test case in the refused-call table should pin this down with a string value for a UIImage parameter and the message naming "photo". The header comment needs to describe both behaviours and list an unwritable image among the refusals.